The main view and the data-logger window can export data only to Excel. Users want a plain CSV export of the current run, or of the selected logger group, from the menus of both windows, so the data opens in any spreadsheet or script without Excel.

CMyKovaView dispatches menu commands through an X-macro table that maps command ids to handler members, and IsViewCommand uses that table. The table has OnExport at 32785 and OnReportPdf at 32831, but there is no CSV entry. I'm adding an OnExportCsv handler to the view. It calls a shared logfile::ExportCsv helper on m_rtStore and skips the call when the store is empty. The id also needs an entry in the table, otherwise the menu action never reaches the handler. I'm using 32830, next to the report's 32831. The data-logger dialog gets its own 32833 and connects its QAction directly, so it doesn't go through this table.

I need to check that 32830 doesn't collide with any existing resource id and that the menu item really carries it. I'll also keep the line-continuation backslashes aligned. A test should confirm that IsViewCommand(32830) returns true and that the command routes to OnExportCsv. It should also confirm that an empty store exports nothing.